Counting the solved pieces re-reads every piece's home cells as text and parses them into numbers on each pass, even though the homes change only on a reset. The count should avoid that repeated work but give exactly the same result as today.

Right now CountCorrectPieces passes the home-left, home-top and rotation texts to IsCorrectPiece for each of the PieceCount pieces. IsCorrectPiece runs fw::Val on the home-left cell every time, and on the home-top cell whenever the left matches. The snapping loop in the timer is moving to table.CellValue, which keeps each cell's number once it has been read. The count should do the same. I'll compare the position with ExactlyHome on those numbers and join it with && to IsCorrectCode on the rotation text. The short-circuit keeps the old order, so the code is looked at only when both coordinates match. The rotation has to stay a text compare with "0" and must not become a numeric read. A cell of "-0" or "00" reads as zero but must not count as solved, so CellValue is wrong for that column.

I'll also hold the shared pointer from window->Snaps(i) in a local and take the reference from it, the way the timer loop does. Then the piece is kept alive by something the loop owns.

Tests should check four things: a piece exactly home with code "0" counts; one pixel off does not; "-0" and "00" do not; and the total matches the old string-based count.